At fractional display scaling such as 150%, a window sized to fill the available screen area ends up with its frame one pixel outside the work area. The fitted size should keep the whole frame inside the work area at any scale factor.

Right now clientRoom picks the screen of the owner window, or of the window itself if it has no owner. It returns that screen's availableGeometry with frameMargins(window) removed, or an empty QRect if no screen is found. At integer device pixel ratios this comes out exact. At fractional ratios like 1.5, the work area and the frame are each rounded to whole device pixels of the window. That rounding can push the frame's outer edge one pixel past the work area, so a window fitted to this room overhangs slightly at the right and bottom.

I could try to recompute the rounding exactly from frame and screen pixel math, but that depends on platform rounding I don't control. I'll take the simpler route: when devicePixelRatio is not a whole number (it differs from its std::floor), shrink the room by one pixel on the right and bottom. That needs cmath. Integer scales must keep exactly the current rectangle. A test should check both cases, though faking a fractional ratio probably needs a look at how the test setup controls scaling.